Two tool test files each carry their own copies of the same helpers: a builder for comma-separated value lists, and a lookup that finds the first field of a topic type by the kind of value it holds and reports its element count. The copies have already drifted apart in signature and in how they report a missing field. The sample-text tests should use the one shared version that the other tool tests use, so there is one place to fix or extend this logic and both suites find fields and build lists the same way.

Right now the sample-text tests define a local `listOf(count, value)` that repeats one value `count` times with commas. They also define `fastField<V>()`, which builds a fresh `SaMeasurements_fast` entity from the plugin and walks `visitFields` until the first field whose decayed value type is exactly `V`. For a shared vector it records the size. If nothing matches it fails through `EXPECT_FALSE`. The other tool test file has its own versions. Its `nthField<E, Array>(n)` matches on element type plus whether the field is an array, can skip to the n-th match, and reports a miss with `ADD_FAILURE`. Its `listOf` takes a field and separate first and rest values. These helpers are now moving into a shared `Fields.hpp` under `tarvex_test`, and this file should use them instead of keeping its own.

The shared `nthField` takes the entity as an argument rather than building one, so it works for any topic type. In `SetRefusesWhatDoesNotFitTheField` I build the `SaMeasurements_fast` sample once at the top and pass `*sample` to every lookup. Each lookup no longer creates a throwaway entity, and the later loop uses the same `sample` instead of making another one after the table. The lookup types change form. `fastField<bool>` becomes `nthField<bool, false>`, and `fastField<shared_vector<const int32_t>>` becomes `nthField<int32_t, true>`. The scalar lookups only need `.name`. The two array lookups bind the returned `Field`'s name and size through structured bindings, in place of the old pair.

I could instead have kept `fastField` as a thin local wrapper over the shared helper, like the other file keeps a one-line `nthField` that forwards to the shared one with `psEntity()`. That would save no code here, because the test body is the only caller. Calling the shared function directly keeps the matching rules visibly the same in both suites. For `listOf`, the shared form takes a count plus separate first and rest values. Where the old call repeated a single value, I pass that value twice, for example `listOf(value.size(), "true", "true")` in the counter test and `"0", "0"` in the refusal table.

A few things need care. The old `fastField` visited with a three-argument lambda, while the PsMeasurements lookup used two. I need to check that the shared `nthField` works with how `SaMeasurements_fast::visitFields` calls its visitor, and not just with the PsMeasurements shape. Matching by element type plus the array flag should pick the same first field that exact-type matching did, since for scalars the element type is the type itself. That still deserves a look if the type has several candidate fields. The existing `ASSERT_FALSE(HasFailure())` stays after the lookups, so a missing field still stops the test before the table is built from empty names.

The arithmetic on counts is unchanged: `int32Count - 1` and `realCount - 2` are size_t values. If a matching array were shorter than two elements, the subtraction would wrap or leave a zero count. The list would then come out with the wrong number of elements and the expected message would not match. The shared `listOf` probably still emits the first value even for a count of zero, like the old one did. I am not changing any of this, only keeping the call sites equivalent.

The includes change to pull in `Fields.hpp`, with using-declarations for `listOf` and `nthField`. `IsSharedVector` may no longer be used in this file after `fastField` goes. I should check whether anything else still needs it before touching its include. The tests themselves define what has to hold. Every refused assignment must still produce its exact message, including the element-count message built from `int32Count` and the range and empty-number cases built from the generated lists. The counter test must still set every bool array to all `true` before `fillCounter` runs.